Building a gallery keeps every non-empty file name in a lookup set and then builds a second, near-identical set of thumbnail names. On large image directories this wastes memory and hashing. The gallery, the missing-thumbnail list and the remembered thumbnails must not change.

Today BuildGallery walks the listed files once and puts every non-empty name into presentThumbnails. It also puts the non-empty names ending in "_thumb.jpg" into a separate wholeThumbnails set, which it then swaps into m_wholeThumbnails. The only question presentThumbnails has to answer is whether a picture's thumbnail exists and is non-empty. Every thumbnail name ends in "_thumb.jpg", so holding picture names and other files in that set does no good. The second set just repeats the filtered subset. I plan to filter on both conditions in one set and assign it to m_wholeThumbnails. Qt containers share data implicitly, so that assignment does not copy the contents.

Empty thumbnails stay out of both sets, just as now, so they are still counted as missing. The reserve hint drops to about half the listing plus one, which is only a guess and affects nothing visible. I still need to check that every later lookup in presentThumbnails asks only for "_thumb.jpg" names. A test should cover a directory holding pictures, present thumbnails, one zero-size thumbnail and unrelated files. It should check that the missing list and m_wholeThumbnails come out unchanged.